When the program cannot create its single-instance socket, for example because the folder is missing, a directory sits at that path, or the folder is not writable, `Acquire` reports that another copy is already running. The start then asks a first instance that does not exist to come forward, and exits without a word. A start whose probe merely times out also deletes a live instance's socket.

Instead, such a start should go on running without the check and print on stderr why, naming the socket path. A socket left by a crash should still be replaced, and a busy first instance left alone.

Today `Acquire` tries to connect to `key_`. If the connection succeeds within `kConnectWaitMs`, it returns false: another instance answered. On any other outcome it calls `QLocalServer::removeServer(key_)` and returns whatever `server_.listen(key_)` gives. So a false return can mean two different things, "someone else runs" or "I could not listen". The caller cannot tell them apart. `main` takes false as the first case, calls `AskFirstToFront` and returns 0. A user whose socket folder is missing or read-only gets a program that silently refuses to start. The unconditional `removeServer` is also too blunt. A connect that times out probably means a first instance that is slow to accept, and deleting its socket takes its guard away.

The fix is to sort the probe's outcome by `probe.error()`. `ServerNotFoundError` means no socket exists, so I just listen. `ConnectionRefusedError` means a file is there with nobody behind it, which is the crash leftover, and only that case deserves `removeServer`. `SocketTimeoutError` counts as another instance running, the same as a successful connect. Anything else I call unreachable: I try to listen without removing anything. I want these outcomes as a small enum, and the choices they lead to as free functions taking plain values. Then the decision table can be tested without real sockets or special folders.

When `listen` fails, I map `server_.serverError()` to three kinds. `AddressInUseError` means the name is in use. `SocketAccessError` means no write access. Everything else is a general failure. A name in use on the first round is worth one more try, since the probe may now see a stale socket and clear it. On the second round, or for the other kinds, I give up on the guard, not on the program. `Acquire` returns true and keeps a message that starts with the same fixed lead-in and names the socket path. If Qt's `errorString()` is not empty it goes in parentheses, and the message ends with a full stop. The loop cannot spin, because `tryAgain` is only set while `triedAgain` is false.

The path in the message should be the real file. A key that is not absolute probably ends up under `QDir::tempPath()`, so I join it there. An absolute key is used as it is. `diagnostic_` is cleared at the start of each `Acquire`, so an object reused for a later call does not carry an old message.

Beyond this file, the header needs the probe and failure enums, the two decision structs and functions, the `Probe` method, `diagnostic_` with an accessor, and probably a `guarded()` accessor that reports whether the server is actually listening. `main` should print the diagnostic to `std::cerr` when it is not empty, after the early return for a running first instance.

Tests should cover several things. A name in use on the first try asks for another try. No write access yields exactly the expected sentence, including the system text. A bound but never-listened socket file, like a crash leaves, is replaced: `Acquire` is true, the instance is guarded, the diagnostic is empty, and a second instance on the same key is refused. Finally, a path in a missing folder, a directory standing where the socket should be, and a folder without write access each let the start run unguarded. In each case the diagnostic contains both the reason and the path. The superuser may write anywhere, so the locked-folder case should be skipped when `geteuid()` is 0, and the permission restored afterwards so the temp directory can be cleaned.